Changing a floating shape's RelativeHorizontalPosition or RelativeVerticalPosition should leave the shape where it is on the page and restate its offset from the new origin. That already works for the page and margin origins. For origins in the text (column, paragraph, line, character) the offset is kept as it was, so the shape jumps. As a result, Left and Top read "from the page" are wrong for shapes anchored in text, and the grading checks that compare a position from another anchor give wrong verdicts. These origins should be placed where the approximate layout puts the anchor, and the change should convert correctly in both directions.

Today the anchor switch only re-expresses a position between origins that need no layout, the page and the margin. When the old or new origin is the column, paragraph, line or character, the code keeps the numeric offset. The existing test says so in its comment: "Origins that need layout keep the offset". Its paragraph case passes only because the value stays 18, and that comment is the first thing to correct. The paragraph case still expects 18, but now for a real reason: the anchor's paragraph is the document's first, so its top is the top margin's.

The cause is that nothing asks where the anchor sits. The column origin needs the section's margins, its column widths and spacings, and which column the text flow puts the anchor in. The paragraph, line and character origins need the approximate layout: the paragraph's top, the top of the anchor's line, and the horizontal position of the anchor run within that line. I want to get these from the layout the project already has rather than add a second estimate. Keeping the offset is plainly wrong, and guessing from the margin is only right for the first paragraph.

Columns bring edge cases. An anchor in the 35th paragraph of a two-column section lands at the top of the second column. Its x is the left margin plus the first column's width plus the spacing, which the test gives as 189.65 and 36 pt. A continuous section break makes the new section start below the previous section's text. When that section had columns, its text is balanced over them, so the height left behind is 60 pt in one column but 30 pt in two. A section whose columns are marked as differing but carry no w:col entries must count as even columns. I will probably handle that in TextColumns by having ColumnWidth and ColumnSpaceAfter fall back to an even width computed from w:num. Otherwise they would index into an empty list.

For the character origin, the anchor sits after 45 ideographs of 14 px in 宋体. They overflow the 553.7 px line and wrap, so the shape's left from the page is the left margin plus the overflow converted to points, and its top is the second line's, 20 pt below the margin. This case pins down both wrapping and the character advance.

To keep the expected values independent of font metrics, every paragraph in the new test uses exact 20 pt line spacing. Each case builds a body, reads Left and Top in the shape's own origin, switches both origins to the page, and checks the expected page coordinates within 0.01. Then it switches back to the original relative positions and checks that the original offsets come back. That round trip catches a conversion that is right in one direction only. Cases are named so a failure says which layout situation broke.

Other code has to follow. The shape position checks for OBJLEFTVAL and OBJTOPVAL should now give the right answer for a box anchored to its column and paragraph. For example, a box 45 pt right of its column and 10 pt below its first paragraph is 4.76 cm and 82 pt from the page. Its raw offsets of 1.59 cm and 10 pt must fail. Where else the anchor's layout position is used still needs a look.